The wave device sources do not match the project's formatter output. In the WaveError enum, the trailing comments are not aligned the way the formatter wants. In the silent device implementations, some lines run past the column limit. The formatter check should pass again with no change in behaviour.

In the header that declares WaveError, each enumerator from WaveErrNoDevice through WaveErrDevice has a trailing comment describing the error. These comments sit one space closer to the values than the formatter's alignment rule places them. The values themselves, WaveOk = 0 through WaveErrDevice = 6, are correct and stay the same. The cause is only whitespace, so I widen the gap before each comment to match the formatter's spacing. Renumbering or rewording anything would risk touching the API.

The same formatting pass probably explains the companion edits in the silent WaveIn and WaveOut implementations. There the constructor initializer lists are too long. So are the one-line Prepare bodies and the QMetaObject::invokeMethod call, and they need wrapping. None of these edits change the logic. No new test is needed. The existing formatter check plus an unchanged build and test run should confirm that it is whitespace only.